The server list and main window tests build their own in-memory world: a settings store, message boxes, shell, file system, processes, clock and a port counter, all declared by hand in the fixture. The watchdog tests also set the HLDS directory and create it before every run, and each one defines the same helper to read the log file. The same fakes are already wired together for the catalogue and launcher tests, so this file drifts on its own. I want these tests to run on the shared installed environment, under one fixture name, with the repeated setup gone and the checks kept as strict.

Today ServersTest derives only from the gtest base and declares its own FakeSettingsStore, Settings, FakeMessageBoxes, FakeShell, FakeFileSystem, FakeProcesses, FakeClock and an int lastPort of 27100. It is then renamed twice, as ServerListTest and MainPresenterTest, and those aliases group the tests even though both are the same fixture. The two watchdog tests, RecordsOfServersGone… and AWatchedServerThatCrashes…, each call settings.setHLDSdir("C:\\Vantry\\"), add the directory to fs, and define a local lambda that reads "C:\\Vantry\\HLDS Vantry.log". The shared FakeCatalogue already installs hlds.exe and the program where the settings say, from its constructor.

So I make ServersTest also derive, protected, from fakes::FakeCatalogue. The shared fixture carries fs, store, settings and boxes already, and it now also holds shell, clipboard, processes, network, clock and a lastPort, so this fixture keeps only the desktop, the view, the MainPresenter and the list reference. Base classes are constructed before members, so main can still take settings, boxes, shell, fs, processes, clock and lastPort by reference from the base. The log reader becomes one Log() member, and the per-test setHLDSdir and addDir go because Install has done both. I drop the two aliases and name every test under ServersTest. The alternative, copying Install calls into this fixture, would only move the duplication.

The catch is that the store is no longer empty at the start: Install writes settings. ClosingStoresThePositionOnlyWhileVisible checks store.values.empty() and later clears the whole store; both would now be wrong or destructive. Instead I check that no Main/X value is stored, and later erase only Main/X and Main/Y so the centred default can be checked without wiping the installation. The lastPort also starts at 27014 rather than 27100; I need to check that no test in this file reads a port number derived from it, and probably none does since the expectations use fixed ports like 27015 and 27016.

While here I tighten a few tests. The exit test loses its interim count checks in favour of one expected view.log sequence covering every step: the first exit, the tool window staying open, No, and then Yes through the tray menu's Exit. The message box is described through fakes::Describe, which prints title / text / style, so the expected string becomes "Exit / Exit although you currently have hidden servers? / 36". In the mark test the struct of command, run and caption collapses to pairs of caption and action, though the caption alone does not tell apart the four commands that expect Un&hide. The empty-list commands become a loop over member pointers, with toggleEntry(0) still called separately because it takes an argument.

Edge cases to keep: the hidden-console exit must still ask exactly twice across the two attempts, and "end" must appear exactly where Yes is given. The single log sequence pins that more strictly than counts did, including the "menu at cursor" entry from the tray path. In the position test, an invisible window must store nothing under Main, which I check through store.get of Main/X rather than emptiness.

What the tests should pin down stays the same as before: the log lines, the pruning to the newer half past a megabyte, crash restarts and giving up, and the tray and list menus. They should now do so on the standard installation the other tool window tests use.